The GUI tests wait by sleeping. The about box test, the HTML export dialog test and the search fixture each use fixed qWait calls or their own small polling loops. This makes them slow, and on a loaded machine it can make them flaky. Each wait should end as soon as the thing being waited for has happened, with a bounded timeout. The tests should still prove the same behaviour: the dots stop when the box is closed, and a text outside the cycle is left as it is.

In the about box test, NextMove polls Move()->text() every 10 ms for up to 3000 ms, then checks that the text changed. TheDotsCycle… also sleeps 400 ms twice. After the close click, the test already asserts that Timer() is inactive, so the sleep before checking the text adds nothing and can go. The second sleep is meant to let the timer fire while the text is "x", and a fixed delay only hopes that happens. I would rather spy on QTimer::timeout and require one tick within 1000 ms, then assert that the text is still "x". That is the behaviour the test means to check.

The same hand-rolled loop shows up in SearchFixture::WaitActive, and the HTML dialog sleeps 150 ms after an access key. So I'm adding one WaitUntil(condition, milliseconds = 1000) to WindowInput. It keeps processing events until the condition holds or a QDeadlineTimer expires, then returns the condition's value. NextMove keeps its 3000 ms bound. The HTML dialog then waits until no QAbstractButton is still down. Since the fixtures are being touched anyway, the duplicated Child/Control lookup templates move into MainWindowFixture as one Child taking a const QWidget*. The include from the entry-list helpers has to follow so their callers still compile.